The check report is published in FOLDER only as text, so it is awkward to read and share. Users want the report also published as a page next to the listing and the text report. Optionally, they want that page opened in the browser once a run completes.

Today the program runs HVNR100, HVNR200, hvn_check and HVNR300 in FOLDER/hvn-run/. When all four end normally, it publishes the listing and the check report in FOLDER, and those replace the earlier ones together. I want a page form of the report published alongside them. That makes four outputs that must replace the earlier ones as one unit, so a half-finished run never leaves a new page beside an old text report. The file's header comment has to say four outputs, not three. Options needs a bool `open`, defaulting to false, for opening the page at the end.

Still to do: the command-line parser needs a way to set `open`, with its Japanese message for bad input. The help text needs updating. The publishing step has to write and swap the page together with the others. A test should check that all four appear only after normal ends, and that nothing opens unless asked.